Today a write from the command line cannot be stopped cleanly. Ctrl-C or a SIGTERM just kills it, and nothing reports which records reached the host. A cancelled job also exits with the same status as a host that never answered. Two writers can work on the same host at once, with no warning. With --json, the output is one indented array at the end, so a program that follows the command has nothing to read while it runs. It also cannot stop the command by closing the pipe. Stopping should be reported honestly, a busy host should be refused with the holder named, and progress should stream as JSON lines.

At present the search helper starts the HostFinder and runs its event loop with no way to break in. Context::run connects FleetJob's stageChanged to a terminal progress line and hostFinished to a history-failure diagnostic, then waits for the fleet. statusOf gives JobVerdict::Cancelled the same kNoAnswer as NoAnswer. verdictLine says just "cancelled". reportFleet prints its rows as indented JSON. The verdict word table in resultJson stops at "cancelled". So a signal has nothing to act on, a consumer sees output only at the very end, and a cancellation cannot be told apart from silence.

The Context is the one object every command holds, so I give it the stop handling. It owns a StopSignals, and stopRequested calls stop(), which reports the cancellation and then calls whatever stop callback is current. whileRunning sets that callback for the length of one blocking step: finder.stop() for a search, fleet.cancel() for a fleet, job.cancel() for a single read. I prefer this to having each command catch signals itself, because the search, the fleet run and readHost all block in the same way and would otherwise repeat the wiring. A closed standard output ends up on the same path. When event() sees the stream status is no longer Ok after a flush, it sets outputClosed_ and calls the callback, and stopped() reports either cause.

For live output, event() writes one compact JSON line and flushes it. The stage, record, waiting and finished handlers become private members keyed by HostIdentity. That lets the fleet's per-index signals and a lone ConfigJob, through follow(), share one formatting path. Without --json, stage changes still become terminal progress lines, and a failed record also gets a progress line. The fleet's final rows also become compact so they fit the line-per-object stream. resultJson now takes a HostIdentity and a result, so it can be built without a FleetJob. It gains the written and unconfirmed records, where unconfirmed means sent but not acknowledged, and it gains heldBy when another writer holds the lock.

The edge cases are several. If a stop lands before the search begins, search returns nothing and skips the finder. find should then not claim the host failed to answer. hostsNamed should return what was heard without building a missing list. run announces host-started for each host before it checks stopped(), and then skips starting the fleet entirely, because the reader may already be gone. A cancelled job that sent nothing says "cancelled; nothing written". Otherwise it lists what was written and what was sent without acknowledgement, using "none" for an empty side. The busy line reads program, user, pid and the local ISO time from heldBy, so that field must always be set when the verdict is HostBusy. I also need to check that the "busy" entry in the word table and kStageWords line up with the enum orders. The lock folders come from the environment, with the default folders filled in lazily. Standard input is read once only. The read loop keeps going until the pipe ends or more than the limit has arrived, so the file checks can refuse an oversized input.

Elsewhere, the header needs the new declarations, along with kBusy and kCancelled and the StopSignals class. ConfigJob has to track sent and written masks, emit recordStep and waitingForHost, and report HostBusy whenever heldBy is set. FleetJob probably has to relay those signals with a host index. readHost should switch to follow() and whileRunning.

Tests should pin down several things: the exit statuses for cancelled and busy, the exact verdict lines, and the JSON row fields. They should check the order of event lines for a fleet write, and that a closed output or a signal stops the job and yields the cancelled event. They should also check that a second read of standard input fails with its diagnostic.